The PostgreSQL check that refuses a text containing more than one statement is written out twice in Run. It appears once in the read-only path and once in the ordinary execution path. Each copy repeats the same conditions: dialect is PostgreSQL, and no bound values. If anyone changes when that check applies, one copy is easy to miss, and the two paths would then behave differently. I want a single place that decides this refusal, with behaviour on both paths unchanged.

Today readOnlyRefusal first returns kOneStatement for MySQL when mysqlOneStatementPerCall fails. Next it calls readOnly.setSession(). If that produced no refusal and the dialect is PostgreSQL with m_binds empty, it asks postgresParseRefusal(db, m_statement). execOn does the same MySQL test and then, as an else-if, the same PostgreSQL-and-no-binds test. The PostgreSQL condition is duplicated, and so is the reason for it: with values Qt prepares the text itself, so the check before the run has already read it. That comment lives only in the read-only path.

I'll pull the PostgreSQL part into a const member, oneStatementRefusal(db). It returns an empty string unless the dialect is PostgreSQL and there are no binds, and otherwise returns postgresParseRefusal's result. The explanation about Qt preparing bound text moves with it. The header declares it next to readOnlyRefusal. I'm not folding the MySQL test into it as well, because readOnlyRefusal has to keep the order: MySQL first, then setSession, then the parse check before the transaction begins. The parse has to come after setSession so libpq reads the text under the session's string rules, and before beginTransaction so a failed parse doesn't abort the transaction. In execOn a conditional expression picks kOneStatement for MySQL and the helper otherwise. For MySQL the helper returns empty anyway, so the else structure doesn't matter there.

Edge cases: SQLite or other dialects must get an empty refusal, exactly as before, and PostgreSQL with binds must skip the parse. Tests should pin down three things. A multi-statement PostgreSQL text without binds is refused on both the read-only and normal paths. The same text with binds isn't refused here. A setSession failure still wins over the parse refusal.